When photos are already in an album, there is no way to re-read their electronic-blackboard data. Entries that were imported before the board data existed, or were edited, keep empty information items, title or text. Users want to re-read the board for selected entries from the overview window, or for the current entry. Only the empty parts of each entry should be filled, and nothing the user already entered should be overwritten.

PhotoFacts already reads the board's XMP into info and title, and board_text() builds the 工種/種別/細別, 撮影箇所 and measurement lines with CR LF. Nothing, though, applies those facts to an existing entry's EntryContent. A reread command for given positions, wired from the overview's rereadRequested signal, needs a single routine that merges the facts into an entry and reports whether anything changed, so it can skip untouched entries and probably build one undoable step. I am putting that merge on PhotoFacts as fill() and not in the command, so that import and reread can share it.

fill() returns false right away when hasBoard is false. The information items go through info.fill_from, which probably fills only empty fields; that needs a check. The title is set only when the entry's title is empty and the board gives one. The text is optional behind boardText, defaults to false, and counts as a change only when board_text() is not empty. Tests should pin down the no-overwrite rule, the return value for a board with no data, and the text left alone when boardText is false.